The SDL text-ANSI output and the terminal front end each keep their own private copy of the table that maps PC text colours to ANSI colour numbers. Their comments describe the mapping differently. The mapping should be defined once, next to the other text-colour helpers, so that both front ends are sure to agree.

Right now sdl's text_ansi has kAnsiOrder and term has kAnsiColour. Both hold {0, 4, 2, 6, 1, 5, 3, 7}, and their comments frame the map in different ways: one by bit order (blue 1, green 2, red 4 against red 1, green 2, blue 4), the other by colour names. The term copy is also int while the sdl copy is uint8_t. I want one definition in the pc colour header, beside TextColourDacEntry and TextColourRgb. That is where text-colour knowledge already lives, and text_ansi is gaining an include of platform/pc/colour.h to get it. The term file probably reaches that header already, but I still need to check its includes.

I'm naming the table kAnsiColourOfText, and the comment will say that the map only swaps red and blue. That makes it its own inverse, so a future reverse lookup can reuse it. The bright colours 8..15 use the same numbers, so callers still index with colour & 7. I'm keeping the old local names as pointer aliases so no call sites change. In term, that means reads that used to yield int now yield uint8_t, so I need to check arithmetic there such as adding 30 or 90. A test should pin the eight entries and confirm that applying the table twice returns the original colour.